Redrawing a chart line that holds a long run of points is still too slow. On the monitor's trend chart, each tick appends a point and redraws immediately, and with hundreds of thousands of points that redraw costs too much. Replacing a series' arrays, for example when the viewer loads a file with millions of records, forces the next redraw to summarize the whole array on the UI thread. Redraw cost should follow the number of pixel columns, not the length of the history. It should also be possible to prepare a replacement array's summary ahead of time, off the UI thread, so that swapping arrays adds nothing to the redraw.

Today `summarize` keeps three levels of block extremes, with shifts `shift`, `shift + 4` and `shift + 8`. That means runs of 16, 256 and 4096 points, each level built from sixteen blocks of the level below. The loop is written inline in `summarize` and reads through `value()` and `BlockSize`. `keptExtremes` returns only the indexes of the low and high. `visiblePolyline` then calls `value()` again on those indexes, which lands in the history at scattered places. Each column's end is found with `firstAtOrAfter` over the whole range from `i + 1` to `to`, and a column boundary can fall anywhere. Covering that boundary takes many small blocks or single points, each a likely cache miss. Finally, `ColumnBars` fills `QRectF`s with fractional edges, which the raster engine handles much more slowly than whole-pixel spans.

The fixes follow from those costs. I move to five levels with a fan-out of four, so 16, 64, 256, 1024 and 4096 points. A column's edges then need fewer blocks to cover. `keptExtremes` returns the full `Extremes`, values included, so the polyline uses `lowValue` and `highValue` directly and never re-reads the history. When columns are dense, I snap each column's end up to the edge of the largest kept block that is no more than a quarter of a column long. Every column is then built from whole blocks, read in order. Because `BlockSize` is a power of two, `(j + grain - 1) & ~(grain - 1)` rounds correctly, and the result is clamped to `to`. The shift is a fraction of a pixel. A peak can move to the neighbouring column but is never lost. I also guess the next column's end from the previous column's width. If `keys_` exists and the key just before the guess is still below `nextKey`, the search starts at the guess. Otherwise it is bounded by the guess, and it continues past the guess only if it landed exactly on it. When there are no keys, the guess is only used as a bound.

For the bars, I round the left, top and bottom edges with `std::lround` and keep the height at least 1, so a flat column still draws.

For off-thread preparation, I pull the level-building loop out into a template `Extend` that takes a callback for the finest level. `summarize` passes a callback over `takePoints`. A static `Summarize` passes one over a raw double array through a new `TakeDoubles`, which is the register-kept loop taken out of `takePoints`. `TakeDoubles` must return early on an empty range, because it reads `v[first]`. Using a static function keeps the summary work independent of any chart. `adoptSummary` installs the prepared blocks only if the shifts match and the summary does not cover more points than the series now has. Otherwise it falls back to `dataReplaced()`. Any points beyond the summary are filled in at the next redraw through the normal incremental path. `setFinestBlock` has to go through the same `ShiftsFrom` helper so the shifts agree. The merge of blocks from the level below now uses shifts: `((end - 1) >> part) + 1` is the same count as the old ceiling division.

The header needs `Block`, the level constants, and the `Summary` class with its friend access. Its comment should list the new block sizes. The benchmark takes an optional point count so a single size can be profiled.

Tests should check several things. A summary built with `Summarize` and then adopted must give the same `extremes` and `sum` as a series that summarizes itself, including when the series has more points than the summary. A summary with a mismatched finest shift must still give correct results through the fallback. The polyline must keep each column's true minimum and maximum values, even after snapping to block edges. Bars must be whole pixels and never zero height.